The connection-log tests still append entries one call at a time, each wrapped in its own assertion. The log is meant to be written by appending a whole batch of entries in one call, so the tests should drive that path instead. The tests are also longer than they need to be: the log-load table repeats, for every case, the expected file contents that its other fields already imply. I want the same behaviour covered (GBK lines with CRLF, no gluing onto an unterminated last line, error text naming the path, broken UTF-8 names still readable, trimming and rewrite rules) with less repetition.

Today each test builds a `LogEntry` and passes it to `AppendLogEntry` alone, asserting on each call. In `AppendWritesGbkLinesWithCrLfAndDeleteRemoves` that means three separate appends, followed by a check that the file ends with the GBK-encoded "家里" line and that `LoadConnectionLog` returns `other, chinese, kHome`, newest first. I'll pass all three to `AppendMissingLogEntries` in one call, in the same order. The order that loads back must not change, so that expectation stays as it is and now also pins down the order in which the batch writes its lines. The other two single appends move to the batch form with one element: the one after a hand-written `kHomeLine` with no line end, and the one aimed at a folder. The checks after them stay: the file reads `home + home`, and the error text contains `folder.string()`.

The unterminated-line case needs care with a batch call whose name says "missing". The expected result is still two identical lines. So the call must not drop an entry just because a matching line already sits in the file, and it must still add the CRLF before it writes. If the batch call does compare against existing lines, that assertion will fail, and I need to know that before relying on the test.

For the broken-UTF-8 test I'll drop the struct-and-loop table and append two entries directly. The first is "abcdefghijklmn\xe4", where the bad byte lands right at the fifteenth character, next to the closing quote. That is the case the comment describes, and it must read back as "abcdefghijklmn?". The second is "\xff\xfe中", which must read back as "??中" padded with spaces. The two-byte partial "abcdefghijklm\xf0\x9f" repeats the quote-edge concern, so I'll leave it out. Here `LogEntry` takes only a name and a time, so that helper probably needs defaults for the other fields, or it already has them; I'll check. I'll also stop checking `DamagedLine` directly. If a line came back damaged, the two loaded entries would not be there, so the size check of 2 already covers that.

In `LoadKeepsTheNewestLinesAndRewritesTheFile`, the `fileAfter` column is redundant. When `rewritten` is true, the file must equal `NumberedLog(firstKept, lastKept)`. When it is false, the file must be exactly the `contents` the case started with, and a missing file must stay missing. I checked every row against that rule. "53 lines keep 50" and "zero would wipe the history" give 4 to 53. "LF line ends", "no line end at the end" and "blank lines" normalise to a clean numbered log. "longer than one read" gives 2951 to 3000. "Exactly the kept number", the damaged and over-long cases, and the empty file all stay byte-for-byte the same. So I can drop the column and compute the expected contents. The check that no temporary file is left behind then counts one entry when `contents` is set and none otherwise. I'll add a comment above the test stating that rule.

The same slimming applies to nearby test files. The history filter test can load its three rows with one batch append and compare `HistoryRowTexts` values directly instead of joining cells with "|". The tariff and archive tests can compare tuples instead of many single expectations or custom formatters, and some redundant table rows can go. None of these should weaken what the tests check. Only the history filter change keeps the suite consistent with the batch-append API.

What the tests must still pin down: a batch append writes each entry as a GBK line ending in CRLF, in the order given. It never glues onto an unterminated last line. It fails with the path in the error when the target is a folder. A name with a bad sequence at the cut-off keeps its closing quote. Loading either rewrites the file to exactly the kept lines or leaves it untouched.